Tests of the real main window run offscreen, and the test helper that answers modal windows can only handle message boxes. When the window opens a file dialog, for example to save or load a file, the helper just closes it, so those code paths cannot be exercised. Tests need a way to give the file dialog a chosen file name and have it accepted.

Right now ModalWatcher polls on a timer and handles each new modal window. For a message box it records the title and text, then presses the button whose text matches, or the default button when no text was given. Any other modal window is passed to onDialog if that callback is set, and closed otherwise. A file dialog lands in that last branch, so it is cancelled. I'll add an optional second constructor argument for the file name. When the modal is a QFileDialog, it has a child QLineEdit named "fileNameEdit", and a file name was given, I'll put the name in that edit and invoke accept. This runs before the onDialog/close fallback. The edit only exists in Qt's own widget-based dialog, which is probably what runs offscreen, but that should be checked. Typing the name in and accepting follows the real user path, so the dialog resolves relative names and selects the file as it would for a user. Calling selectFile alone might not do that. With no file name, or no edit, the dialog is still cancelled as before.

The header now uses QFileDialog and QLineEdit, so I'll replace the list of single includes with QtWidgets. That also lets the window-test helper drop the includes it only carried for the watcher. A test should confirm that a save or load through the dialog really reaches the given path, and that leaving the file name out still cancels.